When a user's operation lines are being held back, the count of dropped lines only goes out once the user has built up an allowance beyond the line they are writing. A single refilled line therefore appears without its count. The count should follow the user's next written line directly, and other users' lines should still carry it once it is due.

Right now `log` writes the message if `refill` succeeds and otherwise increments `heldBack`. Every count is left to the loop over `users_` that runs afterwards, which needs `refill` to succeed again for that user, and it spends one of their lines. So a user who has regained exactly one line writes their message and uses that line up. Their own count then waits another refill period. The test currently hides this by advancing `kRefillEvery * 2`.

My plan is to write the count for the user inside the successful branch, straight after `write(message)`, so an operation's own line still comes first. Then I reset `heldBack` to 0 there, which keeps the loop from emitting it a second time. The loop stays in place for other users' counts, which go out with anyone's line once they could have written one themselves. I'll update the top-of-file and `log` comments to match.

The tests should pin two things. At one refill period, "next" is followed by "uid 1000: 951 more…". A later held line is then reported when uid 1001 logs at twice the period.